The interrupted-install end-to-end test kills `update` at many points and then only checks that a rerun finishes the install and leaves no strays. It never looks at what the kill itself left in the client folder. A half-written file would be hidden by the rerun, yet a user who never reruns would keep it. The test also never runs with TMPDIR on a different file system from the client folder, which is a common setup. I want both covered: after any kill, every file is whole, and the same guarantees hold when TMPDIR lives elsewhere.

Today `update(kill_at)` runs the binary with the kill-switch library preloaded. It counts calls into a file under the sandbox root and, when `kill_at` is positive, dies at that call. The test makes a reference run with `kill_at` of 0 to learn the call count and the finished tree. It then spreads kill points over that count. For each point it expects exit `128 + SIGKILL`, reruns, and compares the tree with `finished`, followed by the checks on what sits beside the client folder. The folder's state is never inspected between the kill and the rerun. TMPDIR is never set, so the temporary folder is always the sandbox's own, which is probably on the same file system as the games folder.

That leaves two gaps. First, the rerun overwrites whatever the kill left, so a file truncated mid-write would pass. The property I care about is that each file is always either its old content or its new content in full. Second, when TMPDIR is on another device, a rename from there into the client folder cannot work, so the updater must copy beside the destination first. The copy-facility tests now exercise that path for a single file, but nothing checks the whole install under kills with TMPDIR elsewhere.

For the first gap I add a check right after the killed run. It walks `tree_of(client())`, skips directory entries (names ending in "/"), and sorts each file by name. If `before` (when there is one) or `after` has that name, the content must equal one of those versions. Otherwise the file must be a temporary file of a replacement, judged by `platform::is_temporary_sibling`. I prefer asking the platform code for that naming rather than copying a pattern into the test, so the two cannot drift apart. I deliberately do not demand that the whole folder be consistently old or new. Files are replaced one by one, so a mix is legitimate; only torn files are not.

For the second gap, `update` gains an optional temporary folder and sets TMPDIR only when one is given. `Case` gets a flag saying whether TMPDIR is elsewhere. I mount a tmpfs under the sandbox root. Only if the mount succeeds do I append the three cases again (first install, minor, major) with the flag set, which makes `cases` non-const. Where mounting is not permitted, the original cases still run instead of the whole test being skipped. The mount object has to live for the whole loop.

Edge cases need care. For a first install `before` is empty, so only `after` counts, and a leftover file from the killed run must be either finished or temporary. A major update may drop files that exist only in `before`, and their old content is acceptable. The reference run must get the same TMPDIR as the killed runs, or the call counts and kill points will not match. The rerun gets it too, so recovery is tested under the same conditions.

Failure messages carry the case name and kill point, as the existing assertions do, and report the offending name, with its content when the name is a known one. The new helpers need their headers: the platform file header for the naming predicate and the tmpfs mount support header. What the test then pins down is that no kill ever leaves a partial file in the client folder, whichever file system TMPDIR is on, and that a rerun still ends at exactly the finished tree.